Checking a large parcel document uses far too much memory. Every checked parcel keeps its geometry until the end so that the general check can look for overlaps between parcels. Most parcels lie nowhere near any other, so their shapes are held for nothing, and when only the individual checks are asked for, no shapes are needed at all. Peak memory should stay reasonable on big documents. The findings, and in particular the overlap findings, must stay exactly the same, including for parcels whose coordinates differ only by file rounding.

Today comprobarDocumento spreads the parcels over up to four threads. Each thread writes one ParcelaComprobada per parcel into comprobadas, and all of them survive until the findings are gathered. Each one carries its forma.poligonos, so the geometry of the whole document is in memory at once. That data is only used when peticion.general asks for the overlap check between parcels. Even then, a parcel can only overlap a parcel it is near.

I want to decide before the threads start which parcels can possibly meet another one. Then each thread can drop a parcel's polygons as soon as that parcel is checked, unless it may be needed. A cheap test is enough: for each parcel, build a bounding box from its points and, when tieneRecintos is VERDADERO, from the points of its recintos. Two parcels whose boxes touch are both marked as neighbours. I widen each box by a centimetre on every side so that shapes which only meet after the file's rounding are still kept, and it errs towards keeping. When the request is not general, the flags are all false, so every parcel's shapes are cleared, which is correct because nothing reads them.

There are other ways to do this. One is to keep everything and clear the shapes after the overlap pass, but that does not lower the peak, which is the whole point. Another is to rebuild the shapes later for the overlap pass, but that repeats the most expensive work. A spatial index or a sort-and-sweep would beat the plain pairwise box comparison, but comparing boxes costs little next to the GEOS work done for each parcel. I keep the simple loop for now and will revisit it if large documents make it show up. The flags are computed once and only read by the threads. Each slot of comprobadas is still written by exactly one thread, so no locking is needed. I change the loop index to std::size_t and bound it by comprobadas.size() so that it indexes both vectors the same way.

I still need to check that the overlap code downstream copes with a parcel whose polygons vector is empty and simply skips it, rather than reporting it or failing. In the same spirit I am reducing other buffers that hold data for a long time: the DXF reader now releases what it has read every 2 MB instead of every 8, and the parallel validation waits on 4 pieces instead of 8. Both trade a little throughput for a lower peak.

A test should check that the overlap findings for a document with a mix of isolated and overlapping parcels are the same as before. It should cover two parcels that only touch within the rounding margin and a parcel whose recintos extend beyond its own points. It should also check that isolated parcels, and all parcels in a non-general request, no longer keep any polygons.